Each decoded frame's PCM is built in a per-context buffer and then copied into the process-wide output batch before it is written. That is an extra copy of up to a full frame for every frame. Synthesis should write each frame's samples straight into the place where they will be written out, so that adding a frame to the batch copies nothing. The WAV output must stay byte-for-byte the same.

Right now synthesize_granule hands the kernels ctx.pcm_out + ctx.pcm_count. pcm_out is an int16_t array of kFramePcmValues inside DecoderContext. write_frame_pcm then memcpy's pcm_count * 2 bytes of it into pcm_batch at batch_bytes. I want the frame to be produced at the position in the batch where it belongs, so there is nothing to copy. For that, pcm_batch needs room for one more frame behind the current batch, and the wav writer needs a way to report where that position is. I'll expose that position through the wav_writer header, include that header here, and have synthesis call the accessor in place of pcm_out. Then pcm_out and kFramePcmValues can go.

The edge case is a frame that would push the batch past batch_limit. In that case the batch has to be written out first, and the frame, which is already sitting behind it, is moved to the start of the buffer with memmove. The source and destination can overlap, so memcpy won't do. Because the frame location depends on batch_bytes, which changes from frame to frame, synthesis must look it up for each frame and not cache it across frames. The tests that fill pcm_out directly need to write through the accessor instead. A test should check that numbered frames still come out in order and intact across batch flushes, in both the mono and stereo paths.